The file-name fuzzer only checks that a built name ends in ".mp3" and, for usable names, has no "/" or NUL. It should also catch names that break onto another line or carry other control characters, and any name starting with ".", which would hide the renamed file. Names must stay visible and readable.

Right now the harness builds a name through BuildNewFileName for each convention, both with and without the track marked as missing tags. It aborts if the name lacks the ".mp3" ending. Only for unmarked tracks does it also abort on "/" or on a NUL. A tab, a newline, DEL or any other character below 0x20 passes through unchecked, and so does a leading dot. Either one gives a file that is awkward to see or to list, even though the name stays inside its folder.

I'm widening the NUL test to the full control range, below 0x20 plus 0x7f, using std::any_of over the QChars, so <algorithm> has to be included. The leading-dot test applies whether or not the track is marked, because a marked file keeps its fields as they stand and could still begin with a dot. The control-character test stays limited to unmarked tracks, in line with the existing "/" rule. The header comment needs to say this. The naming code in other files probably has to strip these characters and a leading dot, or the fuzzer will abort on them. That still needs a look.